The onboarding pager is wired to its container through `shared_from_this()` and three `dynamic_pointer_cast` calls. A container that does not implement one of the delegate roles fails silently at runtime. The wiring should be checked at compile time and read as plainly as the other view controllers now do.

Right now `setupPager` takes a plain `ViewController&`. It calls `shared_from_this()` and casts the result at runtime to `PageViewControllerDataSource`, `PageViewControllerDelegate` and `ScrollViewDelegate` before assigning them. If a cast fails, the slot gets a null pointer and the pager quietly has no data source. Elsewhere, such as the table view in `MainViewController`, code now assigns `*this` directly to `delegate`/`dataSource`. I probably want the same here. The catch is that the base `ViewController` type does not carry those interfaces.

So I will make `setupPager` a template over the concrete container. It assigns `self` to the three slots, and the conversion is checked wherever it is instantiated. The rest is the clear background, the first page set without animation when `pages()` is not empty, and the pager embedded in `container`. That part stays non-template, renamed `showFirstPage`, in the source file. The header now needs the `PageViewControllerExtensions` include because the template calls `scrollView(pager)` inline. If the pager has no scroll view, the scroll delegate is skipped as before. A test should confirm that all three slots point at the container and that an empty page list sets no view controllers.